When a script gives lumidex-cli a screen size or aspect that works out outside 1 to 32000 inches, the screen calculator quietly resets the screen to 80 x 60 inches, diagonal 100. The command still prints JSON and exits 0, so nothing tells the script that its input was thrown away. The tool should say so: print a warning on the standard error at once, and include it in the JSON's messages for the screen and room commands. The exit status should stay 0, and output for normal inputs should not change.

At the moment, applyScreenOptions selects a preset or a custom aspect, then types the dimension into the ScreenWindow. The window recomputes the screen. If the result is outside the hard limits, it resets the screen to 100/80/60 inches and raises no message box. CliDialogs therefore records nothing, and neither printMessages nor messagesJson can report it. So I need the window to expose how often it has reset, as a counter called resetCount. I also need the CLI to compare the count before and after applying the options. I prefer a counter to having the CLI redo the range check itself, because the window already decides what counts as out of range and the two checks could drift apart.

When a reset happens, I build the warning from the arguments the user actually passed: "--aspect R", then "--width", "--height" or "--diagonal" with its value, so the text repeats what they typed. CliDialogs::warn writes the warning to the standard error straight away and stores it under WarningTitle. Because it has already been printed, printMessages has to skip that title, or the warning would appear twice.

For the JSON, the screen and room output have had no messages field until now. A field that is always present would change output that scripts already parse. So I add "messages" only when there is at least one message, through a small helper called addMessagesIfAny.

Tests should check several things. A tiny or huge width warns once on the standard error, puts a "Warning" entry in the JSON messages, and still exits 0. An aspect together with a dimension names both options in the text. A normal input produces no messages key at all. The warning does not appear twice in printMessages output.